When a game ends with a score good enough for the high-score table, the name entry appears in the same frame as "GAME OVER". A key still held from play, such as Up or the hint key, then changes the name without the player meaning to. "GAME OVER" should stay on screen for a moment first and ignore all input. The name entry should only react to keys pressed while it is showing.

Three smaller fixes are wanted as well. The restart key should put the score back to what it was when the level was dealt. Returning to the title, or pressing any key there, should reset the idle count. A closed terminal (SIGHUP) should save a typed name the same way SIGTERM does.

At the moment, TMiniGame::GameOver sets gsGameOver and, when the table takes the score, switches straight to gsEnterName in the same call. The name-entry screen's Enter only clears stored_. Any key held as the last life goes, Up in particular, is therefore read by the name editor on its first frame as a real press. I plan to split this. GameOver only shows the screen and plays the sound. The game-over screen checks ScoreEntersTable when it appears, stays deaf to input for about a second (kShownBeforeNameEntryMs), and then calls EnterName. On entry, the name-entry screen calls a new Game.IgnoreHeldKeys, so keys that are down stay read as up until they have been released. I could have simply flushed the key counters instead. That would not cover a key held throughout the delay, though, and the hint key and Up are exactly that case.

One edge case is the program ending during that second. The score must not be lost. The game-over screen's ProgramEnds therefore moves on to the name entry first and then lets that screen store the row under the offered name. The existing SIGTERM and window-close cases do not go through this path: they end on the name entry. I am also adding SIGHUP to Run on the desktop, so a closed terminal stores the name too. In the test, the SIGHUP row raises that signal from the clock's delay hook. Run closes the audio when it finishes, so after each signal-driven row the fixture must Stop and Start(false) again before the next row begins.

Every test that brings a game to the name entry now has to wait out the delay. A small fixture helper, PassGameOver, calls Frame while the state is gsGameOver, for at most 2000 / kFrameMs frames. That gives a margin over the one-second wait. I will call it after each Frame or GameOver that expects gsEnterName: in the rules test, the demo test, the full-disk save test, the name-storing tests and the page-hidden test. The reference-picture test gets a new "game-over-before-name" capture before the wait. It also gets a "selected" capture, so the selection marker under the cursor can be told apart from the cursor.

The new state test pins down the core behaviour. Y is pushed and held, and Up is held, as the lives run out. After one frame the state must be gsGameOver, and a select press must not leave it. Once the wait has passed, Right must leave the name empty (cursor at 2), because Up was never pressed on this screen. After Up is released and pressed again, the name must read " A        ".

The restart key currently deals the level again with whatever points the attempt reached. StartLevel will record scoreAtDeal_, and a new RestartLevel restores it before switching to gsRetry. The restart test sets the score to 450, presses R, and expects 300 back. For the idle count, the old test expected 7 to survive a trip to the highscore table. Now a return to the title should start at 0, and any key on the title, even one it does not use such as Q, should reset it as well.

The name entry also changes how it stores rows. The table's Save now merges in the rows already in the file, so editing a stored row's name in place would bring the old row back. Store therefore withdraws the old row and adds a new one with the old date. Because of that merge, the page-hidden test can no longer clean up by clearing the entries and saving. It has to delete highscore.dat.